The mail tree in each viewer and in the search result window has only one visible column, the subject, and no header. Sender and date cannot be read from the tree. Arrow keys that move the selection are also not reported the way clicks are. I want three columns under a header: subject, sender and date. When the user drags a column width, every open tree should take that width, and the widths should be remembered between sessions. Clicking the header must not reorder the threads. Tree navigation by keyboard should be reported the same way clicks are.

Today the view hides its header and sizes only column 0. FitFirstColumn makes that column as wide as the viewport, or wider when the deepest indentation needs it. It runs on model reset and on every resizeEvent. With three columns, tying the subject to the viewport width no longer makes sense. So I drop the resizeEvent override and keep a stored widths_ instead. ApplyColumnWidths pushes widths_ into the header. It still widens the subject column when DeepestLevel calls for it, clamped at kMaxIndentLevels, so deep nodes stay reachable by scrolling. It returns early unless the model has at least three columns. The shared widths live outside the view, so the view exposes ColumnWidths() and SetColumnWidths(). The program can then hand one set to every tree.

The hard part is telling user drags from my own resizes. QHeaderView emits sectionResized in both cases, so a guard flag, applying_, is set around the resizeSection calls. SectionResized ignores events while it is set. For real drags it clamps the new size to kMinWidth and kMaxWidth, stores it, and emits ColumnsDragged, which the main window relays to every tree. If the user drags the subject narrower than the indentation minimum, the narrower value is still stored. It only takes effect in trees that don't need the extra width. Sorting and clickable or movable sections stay off, because the row order is the thread order.

For keys, I split keyPressEvent into a wrapper around a new HandleKey. The wrapper compares CurrentNode before and after and emits SelectionMovedByKey only when the node actually changed to a valid one. Tests should pin down four things. Programmatic widths must not emit ColumnsDragged. A drag must emit it with a clamped value. The subject width must grow for deep threads. Collapse and expand keys that leave the selection in place must not emit SelectionMovedByKey.